Several test files each hand-roll the same try/catch that runs a call, catches RunError and turns it into its message or "no error". Some also repeat a hard-coded 12 for the node count. The exchange reader tests are one of these. They should share one way of capturing a run-time error's message and use the named node count, so the tests stay consistent and shorter.

Today the exchange reader tests include runtime/run_error.h only to write their own error capture. errorOf calls parseExchangeData inside a try, catches RunError and returns what(), or returns "no error". The missing-file test repeats the pattern inline with FAIL() and EXPECT_STREQ against "File not found". The other test files do the same thing. The shared test support header is the natural place for a single runErrorOf that takes a callable and returns the message or a sentinel, and the other suites are moving to it as well. I keep the local errorOf as a thin one-line wrapper so its callers stay as they are. The missing-file test becomes a single EXPECT_EQ on the string. I need to confirm runErrorOf returns a std::string, so that EXPECT_EQ compares contents and not pointers, and that it returns "no error" when nothing is thrown. That way a call that unexpectedly succeeds still fails the comparison instead of passing silently.

The loop over nodes in ReadsTheTwentyEightValuesInFileOrder runs k from 1 to 12, the same bound as kNodeCount. I should check that kNodeCount is reachable through exchange_reader.h. With run_error.h gone, nothing in this file names RunError directly any more. The existing expectations and messages stay the same, so the tests pin down the same behaviour through the shared helper.